Tests that check a program fails with a given exit status and error text repeat the same three lines each time: one check on the status, one search of stderr, and a stream of the output. When one of these fails, the report shows only part of what happened. Each such case should take one line and print the exit status, the expected status and text, and the actual stderr.

In the admin channel test, each check of a failing command keeps its RunResult in a local variable (refused, unreachable). It then asserts a nonzero status and searches err for a message. Only the first search streams err on failure. The unreachable case streams nothing, so if it fails I see neither the exit status nor stderr. The same pattern recurs in the tarveloftp tool test and the server program test. Some of those cases expect an exact status (1 or 2), and others accept any nonzero status. A custom gtest macro is one option, but a shared helper that returns testing::AssertionResult keeps the call sites plain EXPECT_TRUE and still carries a message.

I am adding failed_with(result, status, text) to the test support header and source. Passing -1 as the status means "any nonzero exit". Otherwise the exit status must equal the given value. The header needs to include gtest for AssertionResult. The failure message should give the actual status, the wanted status, the text, and the full stderr. In this file both cases pass -1, because the original checks only required a nonzero exit. Success cases such as add-lun stay as direct status comparisons.